Exporting a SQL Server 2000 table writes a "go" after every script row, and server batches cut at 100 slots and at every page end. Empty slots count toward "Exportsize", so batches come out uneven and small. Batches should hold rows, not slots: up to "Exportsize" rows, or a thousand when it is unset, running on across pages.

Recovered deleted rows also need to be traceable. Each one should say where it was found. A deleted row whose primary key clashes with a live row should be kept commented out, with the reason, and not sent to a server. A page emptied by a DELETE of every row should still give back its records, once each. The preview should mark which rows are deleted.

Today the 2000 walk gathers server statements in a plain vector of strings. It sends them when kDefaultExportSize (100) or the "Exportsize" value of slots has passed, and again at each page end. The counter runs over slots, so the empty slot on the first page of the batch test counts toward the four. With a settings file that lacks the key, every slot sends alone. The script side writes a "go" line after each Insert, which is why the pass-over and NOT NULL tests expect "\r\ngo\r\n" between the two rows. The result is many tiny round trips and a script that is mostly separators.

I want the 2000 walk to share the batching the other engine's export is getting. That means a RowBatch for server statements and ScriptRowGroups for script text. Rows come up to "Exportsize", or a thousand when the file or the key is missing. They are counted per row and never cut by a page end. So kDefaultExportSize goes away here. A thousand rather than the old 100 matches the script's grouping, so one number governs both outputs. The batch test now expects all eleven rows in one batch by default, and 4, 4, 3 with "Exportsize=4", the empty slot no longer taking a place. The two script tests collapse to a single "go" at the end.

Recovered deleted rows are the second half. The existing duplicate check logs that a deleted row's "key (all columns) is that of a live row". That wording is misleading when there is no real key, so it should read "it repeats a live row value for value". When the table has a primary key, I compare only the key columns. A deleted row under a live row's key is still written, but as comment lines: "-- deleted row recovered from page F:P slot S", then "-- not inserted: its key [id]=1 is that of a live row", then the commented Insert and a commented "go". Every recovered row that is inserted gets the same "recovered from" line in front of it. Users can then tell found rows from live ones. RowWalk needs a flag for the row being decoded, deletedRow, so the insert text can carry the note.

The edge case I have to handle is a page that a DELETE of every row leaves with a slot count of 0 and its free space set to span the whole page. The slot array says nothing, so the walk has to scan the records themselves. It must read each exactly once, with slot numbers 0, 1, 2 as found, and only when deleted rows are being recovered: without m_bRecoverDeleted the export yields only id 1. The counts must agree. m_nRowsExported is 4, the live row plus three recovered, and the commented row is not counted. m_nDeletedRecovered is 3 and m_nDeletedNotInserted is 1.

On a server export, the row kept back must produce no statement at all. It goes to the error log as "Deleted row of table [dbo].[T] not sent to the server:". It must not add to m_nRowsNotStored, since the server never refused it. A FakeDatabase run should show ids 1 to 4 sent and no 'old' anywhere in what was sent.

The preview should also expose which rows are deleted. So the test switches from AllRows to a Preview window and checks a deleted vector alongside the rows. The other engine's tests and the header comment probably need matching updates. Those include the blob-folder parts that no longer apply, and the IDENTITY_INSERT OFF that now rolls back an open transaction first. I still need to look over how the script groups reseed identity.